Reading settings is wasteful today. Every lookup of a string, number or flag opens the settings file and scans it again, so loading a language table means reading the same file once per entry, and a window that sets its fonts and colours from many keys reads the file once per key. Code that reads many keys at one moment should be able to read the file once and answer every lookup from that, with exactly the answers the single-key reads give today. The existing single-key reads must keep behaving as they do now, including always seeing the current file.

Right now ProfileReadString, ProfileReadInt and ProfileReadFlag all go through ReadValue. It calls ReadWholeFile and then FindValue, which walks the text line by line. It matches section and key names without regard to case through SameName. Only the first section with a given name counts, because the walk stops once another section header follows the matching one. The first matching key in that section wins. CleanValue then trims the value, strips surrounding quotes and cuts it to kProfileMaxValue. That works for one key. A caller such as LanguageTable::Load loops over kLanguageEntries and pays for a full file read and scan on every pass, and the main window's font and colour setup does the same for each key it reads.

I want an object that reads and parses the file once and then answers lookups. The header says the free functions read the file on every call and cache nothing, so I won't slip a hidden cache under them. A cache there would go stale after a write and break that promise. The reuse has to be explicit: a ProfileText built from a path, with ReadString, ReadInt and ReadFlag. Its documented contract is that it answers as the free functions would have at the moment it was built.

One way would be to keep FindValue, hold the text, and rescan it for each key. Every lookup would still walk the whole file. Instead I'll make one pass in the constructor and fill a map keyed by the lower-cased section and key joined by '\n'. A name read from the file can never hold a line break, because lines are split on "\r\n". So the joined key can't be ambiguous, and a query carrying a stray line break simply finds nothing. I'll implement the free functions as a throwaway ProfileText plus one lookup. That leaves a single parser, so the two paths can't drift apart. The cost is that a lone read now parses and cleans the whole file instead of stopping at the first match, which is fine for settings files.

Keeping the old semantics takes care. A set of seen section names holds the "first section of a name counts" rule: a repeated header switches recording off until a new, unseen section opens. The map's emplace leaves an earlier entry in place, so the first key of a name wins. Lines before any section are ignored, as before, because recording starts switched off. A missing or unreadable file leaves the map empty, so every read falls back to its default. SameName is still used by the write path, so I'll keep it, now built on LowerName.

Beyond this file, the header needs the class and `<map>`. Settings can gain a SettingsSnapshot wrapper so the window passes one snapshot into ApplyFontsAndColours. LanguageTable::Load should build one ProfileText and read every entry from it.

Tests should check that ProfileText and the free functions agree on several cases:
- repeated sections, where keys in the second copy are ignored
- repeated keys, where the first wins
- mixed-case section and key names
- keys placed before the first section
- quoted and overlong values, which come back cleaned and truncated
- files with CRLF line endings
- a missing file, which returns the defaults

Another test should write a key after building a ProfileText and confirm the object still returns the old value while ProfileReadString returns the new one.